On a crafted cabinet, tevcab's two reading commands should give the same verdict. The case in mind has two files whose folders cover the same compressed data, one file with no name, and one sound file. Running `tevcab test` and `tevcab extract` on it should print identical diagnostics: the same entries named the same way, with the same reasons. Only the sound file should be written to disk. If the commands can disagree, users cannot trust `test` to predict what `extract` will do. There should be a regression test in the tool's command tests that locks this in.

The test suite already drives the tevcab binary through Shell, checking exit codes and Polish messages such as "uszkodzone" for a bad cabinet. What it does not pin down is whether `test` and `extract` agree when an archive has several distinct defects at once. I want one crafted cabinet that covers a few rejection reasons. Folders 0 and 1 both point at the same data: two full kBlockSize text blocks, with the second folder declared as `RawFolder{{}, 0}`. That should trigger the "współdzielą" reason for a.txt and b.txt. An entry with an empty name in folder 2 should be reported as "plik nr 3" with "nie ma nazwy", since it has no name to print. "dobry.txt" reads 900 bytes at offset 100 from a 1000-byte block and is the only entry that is sound.

To compare the two commands, I capture only stderr. I use `2>&1 >/dev/null` inside a subshell so that stdout listings, which legitimately differ between the commands, do not spoil the comparison. The assertion is that both outputs are equal and both exit codes are non-zero. This is stronger than just grepping each output, because it forces the two commands to share one validation path and one message format, "tevcab: <name>: ". If they currently diverge, the tool's reading code probably needs its checks unified rather than patched in one command. That part still needs a look.

Extraction must also leave exactly one file in the target tree, named dobry.txt. This confirms that rejected entries write nothing, not even partial files, and that one bad entry does not stop the good one from extracting. Building the cabinet needs kBlockSize, so the test file must also include cabinet/cab_format.h.